The search-node lists are bigger than they need to be. Each node carries a next pointer and its own move text, and a deep tree holds millions of nodes. I want them smaller, kept in score order in their block, with the search tests still passing.

Right now a CNodeList chains its nodes through m_head and each node's m_next, and each node keeps its own m_text. In this test file, TreeHeight walks that chain recursively through m_subtree to measure the tree. The test for a position with no legal moves checks that RootList()->m_head is null. Once the nodes sit in score order directly after the list in its pool block, the chain pointer has nothing left to do. The list can offer First(), End() and Count() instead. Walking the nodes then becomes pointer increments from First() to End().

Given that, TreeHeight should loop from First() to End() and still return 0 for a null list. The no-move test should assert Count() == 0 and not test a null head. For an empty list First() equals End(), so the loop simply does not run. Probably the important point is that BestMoveIndex() still returns -1 and the height of the tree is unchanged.